The JSON written for each decoded message is too thin to be useful. It carries only the kind, whether the checksum passed, the address, the device type and name, and the text lines. Consumers cannot see the raw frame, the checksum value, the address class or any of the decoded fields per kind: Contact ID code, partition and zone, loop states, dialler byte and radio records. Instead they must re-parse the human-readable lines. A frame that fails its checksum also still reports an address and device name as if they could be trusted. I want every decoded field in the JSON, with "unknown" shown plainly.

Today `WriteMessageMembers` writes six things: `kind`, `sum_ok`, `address`, `device_type`, `device_name` and the `lines` array. It sits in its own namespace block ahead of `AppendFrameHex`, and it ignores everything else on `DecodedMessage`. The decoder already fills in the raw frame, the checksum, the address class and number, the subtype, the new-event bit, and a per-kind payload: `contactId`, `loopState`, `dialler`, or `radio` with `radioCount`. None of that reaches the JSON. That is the whole gap. The data exists, and the writer drops it.

I want the raw frame as a readable hex string, the same space-separated form `AppendFrameHex` already produces. So the writer has to move below that helper. I will fold the two namespace blocks into one while I am there. I will also add `sum` as a number and `address_class` as "binary" or "decimal".

Numbers the decoder could not work out, such as address, code, partition and zone numbers, are -1 in the structs. Writing -1 into JSON would invite consumers to treat it as a real value. I would rather emit `null`. `JsonWriter` has no way to do that yet, so it gets a `Null()` member that separates like the other value writers. A small local helper then chooses `Null()` or `Int()`. I am not inventing a separate "present" flag per field, because -1 is already the decoder's convention.

When the checksum fails, the address, address number and device name are not trustworthy, so I leave those keys out entirely rather than write garbage. `device_type`, `sum`, `raw` and `new_event` stay, because they describe the frame itself. `subtype` only means something for a binary address, so it needs both a good sum and that class. The kind-specific object is chosen by `m.kind`. For Contact ID I also include the event text from `ContactIdEventText`. For radio I add the text and device name from the radio helpers, which is why the contact-id and radio headers are now included. The radio loop must stop at both `radioCount` and `radio.size()`, so a bad count cannot read past the array. Last, `stamped_line` gives the index `DecodedMessage::kStampedLine` only when the sum is good and that index is inside `lines`. Otherwise it is `null`.

Because fields can now be `null`, any schema these events are checked against probably needs a look. The nullable numbers will want a type list such as integer-or-null. The schema checker only accepts a single type string today. It has to accept an array of types and pass if any one matches, and its error text stops naming a single type. The schema itself probably needs the new keys, and `address` and `device_name` must not be required. That still needs checking.

The test should take one message of each kind and pin the decoded values, not just the key names. For Contact ID: the raw hex string, code "130", the new-event flag, partition 1 and zone 5. For loop state: guard 3 and the control flag. For dialler: the byte 0x21. For radio: two records, with the second one's detail equal to 3. For the checksum-failure case: `sum_ok` false and no `address` key at all. The test should also check that the `lines` array in the message matches in length, so the reorganised writer still emits every line.